Nearly every inlet test starts by opening an English project by hand, and the form tests keep their own fixture subclass only to solve a standard grate. The same set-up is repeated across suites, and the new store tests, which need a project connection before their own setup runs, would have to repeat it too. The shared inlet test fixture should start each test with an English project already open. The "solved grate on 3 cfs" step should be available to every suite, so tests can shrink to what they actually check.

At present `InletTest::SetUp` makes a fresh temporary directory and stops there. Each test then calls `open_project()`, which takes optional units and a file name, copies the template database into the directory and inserts the PROJECT row. A `FormTest` subclass adds `solved_grate`, which is built on the fixture's general `add_inlet(number, kind, location, discharge)` helper. The duplication is plain: nearly every form test begins with `open_project();`. A store suite that seeds INLET rows inside its own `SetUp` also needs a project open first, and the easiest way to guarantee that is for the base `SetUp` to do it.

So I'll call `open_project()` at the end of `SetUp` and update its comment to say an English project is open when a test starts. Tests that want metric can still call `open_project("METRIC")` themselves. The copy uses overwrite_existing, so re-opening over the default file is fine. The file-name parameter can go. I'll fix the name to "project.rvg", though I still need to check that no test relied on a second file name. `solved_grate` moves into the fixture and types the number, picks "Grate Inlet", shows tab 1, enters 3 and tabs before `solve()`. It no longer picks a location, so that grate takes whatever location the form defaults to. `add_inlet` is dropped.

Other suites have to follow. `FormTest` becomes an alias of `InletTest`, and its explicit `open_project()` calls come out. Any remaining `add_inlet` callers need rewriting. The checks that matter are that tests pass with the implicit project, that the seeded store rows land in the right database, and that the chain of carried-over discharge still solves to the same numbers.